When a column's distillate or bottoms target lies past a heterogeneous azeotrope, such as water/butanol, the warning states the azeotrope at its one-liquid crossing x inside the two-liquid split. No real liquid boils there. The message should name the azeotrope as it actually boils: its vapour composition at the three-phase temperature. It should also point to the usual remedy of decanting the two liquids and distilling each.

Today ComputeColumnVolatilities pushes DistillateBeyondAzeotrope and BottomsBeyondAzeotrope findings that take x and temperature straight from the Azeotrope. PairFindingText then says "beyond the azeotrope at x = …". For a homogeneous azeotrope like ethanol/water that is correct. For a heterogeneous one, x is the crossing inside the split, which is a point no liquid occupies. The Azeotrope already carries heterogeneous, threePhaseTemperature and threePhaseVapour, so the honest figure is available.

I'll build both findings through one small helper. It swaps in the vapour y and the three-phase temperature, and it sets a new heterogeneous flag on PairFinding, but only when the azeotrope is heterogeneous and both optionals are present. If either is missing, it falls back to the old fields and stays non-heterogeneous. I keep the flag rather than inferring heterogeneity in the text layer, because the text has to say "vapour y" and "three-phase temperature" instead of "x". Reusing the existing {x} and {at} placeholders keeps values unchanged. Both the Chinese and English strings get a heterogeneous variant that mentions the decanter, and the homogeneous wording stays as it is. The search itself, which uses a.x against xf and xd, still runs on the azeotrope's own x.

The water/butanol test should check that, when the distillate finding appears, heterogeneous is true and x and temperature match the split's value and temperature. When the finding is absent, the test should confirm the azeotrope really is outside (xf, xd].